The fields of the HeaderRules struct are documented only as "step a", "step b", "step d", "steps e, f, g" and "step h". Those labels refer to a numbered list that readers may not have at hand. Each field's comment should say directly what it controls in the header colouring, so the struct can be understood on its own.

HeaderRules holds the per-layout settings for colouring a header: two byte counts for the dun line and the leader line, a skip offset for finding the leader's names, a byte count for the leader door, and two flags. Only leaderSkip has a comment that explains itself. The others point at lettered steps, so anyone reading the struct has to find that list and map letters to behaviour. The fix is to write the behaviour into each comment. dunLineBytes is how many bytes are coloured blue from the first ※. leaderLineBytes is how many bytes are coloured red from the ★ after it. doorBytes is the red span at the leader door, and 0 means the door's name is used.

For the flags, analysis covers three effects: the text is smaller, its ※ is bold red, and the palace headings are blue. quotation means the 御定奇门宝鉴 heading is blue. I want to avoid turning the step letters into a separate enum or table, because the struct is the one place people read. Only comments change, so behaviour and tests stay as they are. I still need to check that the code that uses these fields matches the wording, especially the 0 case for doorBytes and where the ★ lies relative to the ※.